Input and desktop code each reach into a window thread's message queue, locking its mutex and editing its posted list, to put input at the head and to fold bursts of pointer moves into one message. The two folding copies disagree: the desktop one leaves the old time and cursor position. The queue itself should offer both operations, plus a plain way to record an outside change and wake the owner's wait.

Today `Input_QueueOf` finds a window's queue under the window lock. `Input_PostFront` then locks `queue->mutex`, checks `alive`, bumps `inputPosted`, pushes to the front of `posted`, and calls `TouchLocked` and `Wake`. For another thread's window it falls back to `Queue_PostInput`. The desktop's `ReplaceLast` swaps only the lParam of a trailing `kDesktopInputMessage`. `PostMove` rewrites wParam, lParam, time and pt. That is three places holding the queue's lock and knowing its layout, and the desktop path keeps a stale timestamp. I move all of this into the queue module, which owns that state. `QueueOfWindow` does the lookup. `Queue_PostInputFront` keeps the same-thread check and takes the head regardless of how full the queue is. `Queue_ReplaceLastPosted` rebuilds the whole message through `MakeMessage`, so it is stamped anew. For `kDesktopInputMessage` the wParam must also match, because it encodes the kind and action.

Replacing needs no touch or wake: a waiter would find the same message either way, only newer. I also add `Touch()`, which locks, calls `TouchLocked` and wakes, for changes such as a window to paint. Who calls it still needs a look. Callers in the input, text and desktop code switch over, and the old helpers go. Tests should pin down several behaviours. A same-thread front post comes before earlier posts, and text posted front keeps its order. A front post to a dead queue fails. A cross-thread front post lands at the end. Coalesced moves carry fresh time and position. A desktop move with a different wParam, or one for another window, is appended, not merged.